When the explorer's diagram has been shown, its smaller text object is destroyed during static teardown at process exit, probably after the GL context it was made in is gone. It should stay alive until the process ends, as the window's own text does.

Today diagramText() holds the diagram's text in a function-local static std::unique_ptr<ORV::Text>. It makes it once, on first use, from ORV::Text::FindFont and ORV::Text::Create at DIAGRAM_TEXT_PIXELS, and falls back to ORV::Text::Instance() when there is no font or creation fails. Because it is a unique_ptr, the Text destructor runs during static destruction at exit. By then the context that was current when the text was first drawn is probably gone, so any GL cleanup in that destructor runs against nothing. The window's own text is simply kept until the process ends, so I want this one to behave the same way.

I could tear it down explicitly while the context is still current. That would need a shutdown hook and knowledge of which context made it, which this helper does not have. A plain static raw pointer that is never freed is simpler. It keeps the null fallback to Instance(), and <memory> is no longer needed. I will update the comment to say where the text is made and how long it lives. A unit test cannot easily check exit order, so the real check is that a run that shows the diagram and then quits exits cleanly.